Right now the desktop-notification preference is written to the settings file every time the application exits. That happens even for users who never touch it. A user who never changes it should find their settings file untouched for that entry. When the checkbox is toggled, the new value should be stored right away instead of waiting until exit.

Right now ApplyPreferences copies preferences.Notify into AppSettings.Notify with no condition, and ExitApplication includes Setting::Notify in the list passed to AppSettings.Save. So the key gets rewritten on every exit. That only makes sense for values that were actually read at start-up. Notify need not wait for the exit save, since only the preferences dialog changes it. My fix is to compare the new 0/1 value against AppSettings.Notify inside ApplyPreferences. Only when they differ do I assign it and call AppSettings.SaveNow(Setting::Notify). Then I drop Notify from the exit save list. An untouched file stays untouched, and a change persists even if the app is later stopped during start-up. Reapplying preferences without changing Notify writes nothing.

The exit-order test in the controller tests currently expects Notify between SpeakCallerInfo and Language. It has to lose that entry. The settings-dialog test should check that clicking the checkbox off makes ReadSetting("Notify") return "0" immediately, not only after exit. I'll also update the comments on the Setting enum and on TAppSettings::Notify so the new rule is written down.